When sentences are decoded through the multi-threaded sentence pipeline, each job's decoded tokens and their readings' strings are built fresh for every sentence and thrown away after delivery. The single-threaded path already reuses the last sentence's room. The pipeline should reuse that room too, so it allocates less per sentence.

Today `work` pops a job, runs `prepare_` with the thread's `Storage`, and later delivers it in order on whichever thread gets there. After `deliver_`, the job's `out.tokens` just go away with the job, so every sentence decoded on a worker builds its tokens and readings from nothing. The single-threaded path keeps `delivered` as its place, and it now also keeps a spare-token pool. A worker, though, has no sentence of its own to decode into. The thread that delivers a job is not necessarily the one that prepared it, and storage belongs to one thread. So I record `prepared_in` on the job. After delivery, under the lock, I move its tokens onto that storage's `given_back` list.

The preparing thread drains `given_back` into `spare_tokens` when it takes its next job, still under the mutex. Only then does `prepare_` run unlocked, so `spare_tokens` is touched only by its owner. I move the tokens back after `deliver_` returns, because the caller may still be reading them during delivery. Since delivery keeps going, `given_back` can grow while the worker is busy, but it is drained on each pop, and `to_public_sentence` trims the spare pool. A test should decode many sentences of varied lengths across threads and check the output is identical to the single-threaded result. It should also check that delivered sentences are complete when the callback sees them.